The blur's column pass handles columns eight at a time. Any columns left over, up to seven of them, then go one at a time as plain floats, and that leftover work is slow, worst of all in narrow planes. The leftover columns should go through the vector path too. The output must stay the same as now, value for value. The blur should still match the Gaussian reference on planes narrower than eight columns.

Today slideAllColumns runs slideColumns with Lanes8 while x + 8 <= width. Then it finishes the tail with one slideColumns<float> call per remaining column. I want to cut that tail. When the plane is at least eight wide, I can run one more Lanes8 pass starting at width - 8. That recomputes a few columns that are already done. This only works if each lane does exactly what a single float would do, so the rewritten columns get the same values. I believe that holds because the vector_size types use plain per-element arithmetic. I should still check slideColumns for anything that isn't lane-wise, such as reductions or fused operations that behave differently between vector and scalar code. If the width is an exact multiple of eight, I return early and skip the extra pass.

A plane narrower than eight can't use the overlapping trick, since width - 8 would be negative. For that case I add a Lanes4 type, run one four-wide pass when at least four columns remain, and let the scalar loop do the rest. The tests need a shape narrower than eight whose width is not a multiple of four, for example 5 by 6 at a nonzero origin. That covers both the Lanes4 path and the scalar tail. The test should check this shape against the Gaussian at every radius.